The open map's file name, its undo image, and the point its unsaved edits are counted from are set differently on each path. A map opened by double-clicking it in the file manager, so arriving on the command line, never learns its file. Saving it then asks for a file, and the undo and save prompts behave differently from a map opened through the dialog. Generated, ECU-read and undo-restored maps each have their own quirks. Every way a map arrives should leave the same state, so saving, undo and the "save changes?" question behave the same.

Today the state that says which file a map belongs to is set piecemeal. `aplicar` sets `NomeMapa` from the path and calls `LembrarMapaAtual`, but not `NomeArquivo`. `AbrirMapaDialogo` sets `NomeArquivo` itself after the fact, so any other path through `aplicar`, such as the command-line open, leaves the map without a file. `gravarArquivo` copies a backup of `RX` into `BuffBackup` and remembers the file contents. `gravarMapa` and `SalvarComo` set `NomeArquivo`, `JaSalvo` and call `MarcarMapaSalvo`. The generator copies `Buff` into `BuffBackup` in `GerarMapaBase`, and `MapaSubstituido` only clears `MapaSalvo`. Each path sets a different subset of the state, which is the root of the inconsistency.

I want one entry point, `MapaChegou(origem, arquivo)`, that every arrival goes through. It takes an origin: file, ECU, generator, saved, or undo. It sets `NomeArquivo`, `NomeMapa` (the path without its folder), the undo image, and the baseline for edits. `aplicar` calls it with the file origin, so every reader of a file gets the file name, not only the dialog. `gravarArquivo`, when writing as the map's own file, calls it with the saved origin. The generator's replacement hook calls it with no file. The ECU path passes an empty name. The alternative is to patch the command-line open to set `NomeArquivo` as the dialog does, but that keeps five copies of the same bookkeeping that already drift apart. I reject it.

The undo image differs by origin. A map read from a file or an ECU returns to the image it was built from. A generated map was built from nothing, so I encode it into the window's blocks first with `Salvar`. A map just written holds what its file holds, its encoding. So `GuardarImagemDesfazer` gets a flag that is true for the generator and saved origins. If encoding throws, the map keeps its current undo copy rather than failing the arrival. The edit baseline also varies. Generated maps have no file, so I clear the remembered file. An undo-restored map is still compared with the same file or ECU, so `m_mapaDoArquivo` just moves to the new map if it was set. File, ECU and saved maps remember their own re-encoding. I keep that rule: decoding and re-encoding need not reproduce the file's bytes.

With this in place, `JaSalvo`, `MapaSalvo` and `MarcarMapaSalvo` become redundant. `gravarMapa` already branches on `NomeArquivo`, so a map with a file is written there with overwrite. `btnSalvarClick` can pass false for overwrite, since that flag only matters for a map without a file, which should be asked. `LembrarMapaAtual` becomes a private `lembrarMapaAtual`. The interface method, its implementations and the test stub lose `MarcarMapaSalvo`. `GerarMapaBase` stops touching `BuffBackup`. The e-mail test that used `LembrarMapaAtual` switches to the ECU origin. `gravarArquivo` no longer needs its local backup array.

Edge cases to watch: `MapaAtual()` can be null, so the function returns early. A save as a copy (`comoArquivo` false) must not adopt the file, and it returns before the call. For the undo origin, the caller passes the replaced map's file so the name survives.

Tests should open base1 both through the dialog and through the command line. Each case then makes each kind of change, and the file, the visible map (fuel and ignition tables, coil type, cylinder count, name) after undo, and the save questions asked should be identical. Saving a command-line-opened map should write to base1 without a file dialog. The fixture file should carry the complementary block as an ECU-read map does.